Each architecture's memory requests are written as separate branches of one switch. The sizes, names and conditions for the folded, interpolating and decimating memories are spread across it, and the 64-bit size calculations and int clamping are repeated in each branch. That makes it hard to see at a glance what each architecture asks for, and easy to get one branch wrong when adding or changing a memory. I want the memories each architecture requests declared together in one readable place. Output must stay the same: the same files, names, widths, depths and order.

Today `RequestMemories` switches on the architecture number. Case 2 computes a coefficient depth inline: `TAPS`, or twice the power of two at or above `TAPS` when `COEF_TYPE == 1` or `COEF_SETS > 1u`. It also computes a data width of `DATA_WIDTH` plus `ID_WIDTH` when `SAMPLEID` is set, then writes `coef_mem` and `data_mem` through `WriteFoldMemoryFile`. Case 3 writes `coef` only when `COEF_RAM` is non-zero, with depth `(ExtraBank + 1) * L`. Case 4 writes `dly` (depth `M - 1`) when `DATA_RAM` is set, and then `coef` (depth `(ExtraBank + 1) * M`) when `COEF_RAM` is set. Every other value falls through to nothing. The logic is sound, but the same pattern is hand-copied five times: an optional condition, a writer, a name, a width and a depth. Each copy does its own widening and clamping.

Each request really is just data: an architecture, a writer, a name, and three values derived from the parameters. I'll put them in a static table with one row per memory, ordered as the switch writes them. A single loop then picks the rows whose architecture matches and whose "wanted" value is non-zero. The three values become small function pointers returning `int64_t`. Captureless lambdas convert to plain function pointers, so the table can be a const array with no allocation. I'll give the folded coefficient depth a named helper, `FoldCoefDepth`, because it has a branch and is too long to read well inline. I did consider a virtual class per architecture, or keeping the switch and only factoring out the clamps. The first is heavier than five rows need. The second leaves the scattering in place.

The value functions return 64-bit values and the loop clamps every width and depth with `ClampToInt` before calling the writer, so no record value overflows before clamping. One small difference: the coefficient widths and the `dly` width used to be passed as `COEF_WIDTH` and `DATA_WIDTH` directly and are now clamped too. That should be a no-op for any realistic value, but it is worth confirming against the types of `COEF_WIDTH` and `DATA_WIDTH`. The `M - 1` depth keeps its 64-bit subtraction via `int64_t{p.M}`. The data width keeps the `int64_t` widening before adding `ID_WIDTH`. The two folded rows return 1 for "wanted", since that architecture always writes both memories. `ExtraBank` tests `COEF_TYPE != 0` while the folded depth tests `COEF_TYPE == 1`. I am carrying each condition over exactly as it reads now, not merging them.

The old `MemoryWriter` alias moves below the helpers next to the new record type. The `RateStep` struct looks unused where it sits. I'll drop it, but I need to search the file first so nothing else still names it. The writer functions and their signature stay as they are. The table entries must match `void(CoreParams, const std::string&, int, int)`, and a string literal name converts to the `std::string` parameter at the call. Nothing outside this function should need to change, though callers of `RequestMemories` deserve a quick glance.

Ordering matters if the writers have side effects that depend on sequence, such as appending to a shared output. So the table lists fold coef before data, and decimating `dly` before `coef`, matching the switch.

A test should capture writer calls for architectures 2, 3 and 4 and for an unknown value such as 1 or 5. It should pin down the exact names, widths, depths and order. It should check that `COEF_RAM == 0` or `DATA_RAM == 0` suppresses the matching rows, and that the folded depth switches to the doubled power of two when `COEF_TYPE == 1` or `COEF_SETS` exceeds one. Further cases: `SAMPLEID` adds `ID_WIDTH`; `M == 0` yields depth -1; and large `L` or `M` with two banks clamps to `INT_MAX` rather than wrapping.